The sensor simulator enumerates devices instantly, so we cannot test how the driver behaves while it waits for its first enumeration on a slow or busy machine. We need a way to make each simulated enumeration take longer, set through the environment the same way the simulator itself is turned on. The delay should be in milliseconds and capped at a sane maximum. A missing or nonsensical value should mean no delay rather than a failure.

Today SimDeviceIo::EnumerateInterfaces clears the output vector and fills it from SimulatorControl(root_).List(), keeping plugged sensors, and it returns right away. FromEnvironment only reads the simulator root and builds the object from that. Because nothing in this path ever takes time, the driver's first-enumeration wait cannot be exercised. I want a fixed sleep at the top of EnumerateInterfaces. I'll store it as a member set in the constructor. The constructor parameter defaults to zero, so existing callers and unit tests that construct the object directly keep their current behaviour. A test can also pass a delay directly instead of going through the environment.

Parsing lives in an anonymous-namespace helper next to FromEnvironment. I'll use strtol with an end-pointer check, so empty strings, trailing junk and non-numbers all give zero, as do zero and negative values. Anything above 60000 ms is clamped to a minute so a typo cannot hang a test run. The variable name QOR_SIM_ENUMERATION_DELAY_MS goes in the shared constants header beside QOR_SENSOR_SIMULATOR, and the header comment on FromEnvironment should mention it. Tests should pin down a few things. Unset, garbage, negative and trailing-character values should give no delay. An over-large value should clamp to a minute. A configured delay should actually slow EnumerateInterfaces, and it should still return the plugged sensors.